Opening a large tree is slow, and switching from one tree to another freezes the window for a noticeable moment. Loading first reads every row into full records and copies them into persons, then builds a separate index of children. The old tree is freed on the window's own thread just after the new one appears. Large trees should open noticeably faster, and the window should stay responsive when the old tree is let go. Children must still match a scan of the collection, and adding, changing or removing a person must keep them correct.

Right now `OpenTree::Load` calls `store.ReadTree`, which builds a whole `QList<PersonRecord>`. It then turns each record into a `cPerson`, adds it to `m_people`, and calls `m_children.Build`. Every value exists at least twice on the way in, as `QString`s in the records and again in the persons. `release()` moves the people and the `ChildIndex` into a shared struct and drops it from a zero-delay `QTimer` on the same thread. That only postpones the cost until the next tree is on screen, so the freeze still happens on the window's thread. `ChangePerson` and the other edits keep `m_children` in step by hand, including an `Invalidate` when the parent key changes.

For loading, I want the rows to go from the engine to the persons directly, as UTF-8 bytes read in one forward pass, with no intermediate record list. `mDatabase` gets a `ScanTree` that hands each row to a callback, plus a cheap `EstimateTreeRows` used to reserve space up front. A loader object builds the people from those rows and returns the finished collection. The estimate comes from the table's metadata, not from counting, and it can be wrong or huge. So I clamp the reservation at a fixed ceiling, `kMostReserved`, rather than trust it. If the scan fails partway, the rows already handed over stay handed over, and I still return the error as before.

I also want the children kept by the people collection itself, not by a separate index in `OpenTree`. Then `Children` can be const and simply ask `m_people`. `AddPerson` and `RemovePerson` no longer touch a second structure. `fromRecord` on a person has to move it between the old and new parent's children, which the people store probably needs to support. This is the larger change outside this file. The store and `cPerson` need a look to make sure every path that changes a parent key goes through it.

For release, I start the destruction on `QThreadPool` instead of the timer. The catch is that other code may still hold `cPersonPtr`s into the old tree and change those persons on this thread. So before handing the collection over, I call `ForgetChildren` on the old store here, so no later edit reaches into child lists that a worker is freeing. An empty collection skips the thread entirely and is just reset.

Tests should generate a realistic tree and load it. They should check that each person's record equals what `ReadTree` returns, in the same order, and that key lookup works in any letter case. They should also check that children for every parent key equal a scan of the collection, with parent keys compared exactly, so a lowercased wide root has no children. On the store side, `ScanTree` has to return exactly what `ReadTree` returns, including NULLs, missing columns and awkward text. It also has to report an error for a missing table or a closed database.